The stop request and the shortened reply wait for proxy exchanges are set for the current thread while a scope is alive. But the proxy connection looks them up only when each wait happens, on whatever thread it runs. If an attempt is set up on one thread and its resolve, connect or reads run on another thread, that thread's settings apply instead. A stop request can then be missed, or a test's short wait ignored. Each attempt should keep the stop request and reply wait of the thread that starts it, on any thread.

Today the waiting helpers read two thread-locals directly. WaitFor polls t_StopFd next to the socket, and polls only the socket when it is negative. ResolveProxyAddress hands t_StopFd to the resolver. TProxyLink::ReadHeader copies t_ReplyWaitMs into a local when it builds the deadline. TProxyStopScope and TProxyWaitScope swap those variables for their lifetime and put the outer value back afterwards. So the settings that count are the ones on the thread executing the wait at that moment, not the ones on the thread that started the attempt. That is the cause. Any work that hops threads, or runs outside the scope that was meant to cover it, quietly loses the stop request or falls back to kProxyWaitMs.

My fix is to make the stop descriptor an explicit input all the way down. WaitFor, ReadSome, ResolveProxyAddress, CreateSocketAndConnect, ReadProxyHeader and DrainProxyBody each take a prmStopFd. TProxyLink carries m_StopFd and m_WaitMs, and Open, Reconnect, ReadHeader and Drain pass those along. The link probably fills both from the current thread when it is created. To allow that, I expose the thread's values through ProxyStopFd() and ProxyReplyWaitMs() instead of leaving the variables private to this file. The other option the code suggests is to keep the thread-locals and re-establish the scopes on every worker thread. That spreads the problem to every caller and still breaks silently when one forgets. Capturing the values once per attempt matches the header's new promise that an attempt takes the settings of the thread that starts it.

In the header, the free functions get ProxyStopFd() as a default argument. Existing direct callers keep their current behaviour without edits, since the default is evaluated at the call on the calling thread, just as the thread-local read was before. The two scope classes had identical bodies differing only in which int they swap. I fold that into a protected base, TProxyThreadScope, which holds a reference to the setting and the outer value. It is non-copyable and restores the outer value in its destructor, so nesting still works as before. The derived classes become one-line constructors.

There are a few edge cases. A stop descriptor of -1 must still mean "poll the socket alone", which the prmStopFd >= 0 check keeps. ReadHeader's timeout message must report the same limit the deadline used, so both now come from m_WaitMs. Connect still maps a Stopped wait to ECANCELED and anything else to ETIMEDOUT. The resolver keeps its kProxyWaitMs limit and only its stop descriptor changes source. Drain reuses the deadline ReadHeader set, as before.

RunProxyAttempt no longer lives here, along with its <functional> dependency. I need to check where it goes and that its callers still log failures and turn an exception into a failed link. I also need to confirm that every TProxyLink constructor initialises m_StopFd and m_WaitMs.

Tests should cover both settings. First, create a link inside a stop scope, then run its connect or header read on a thread with no scope. When the stop descriptor becomes readable, the read should end as Stopped. Second, under a wait scope, a silent peer should produce "no complete reply header within" with the short limit even when read from another thread. Third, a plain call to a free function outside any scope should still poll without a stop descriptor. Fourth, nested scopes should restore the outer values on exit.